When this program quits while another copy holds the settings folder's lock for longer than a write takes (for example, because that copy is stopped), it gives up writing. Today that only leaves a log line, even when the user changed settings in this copy, so those changes are lost without the user knowing. The user should be told, in the same box used for a failed write, when their own changes are lost. The settings the launch writes by itself, such as the launch count, are not the user's changes and should still only be logged.

Right now `writeUserDefaultsNow` waits on the folder lock until `kSettingsFolderLockWait` has passed since the write started waiting. Then it calls `note` with "The settings are not written as the program ends: another copy of the program holds …" and returns false. The test in the guard suite pins exactly that: the log line, and no failures at all. That is fine when nothing the user did is at stake. It is wrong when the user changed, say, `fakeNotch.widthInMM`, because the change disappears silently. I cannot just check whether the domain changed since the last write. Every launch stores values of its own, such as `maillingList.launchCount`, so with that test every stuck quit would raise a box.

So I take a snapshot of the persistent domain once the launch is done: `noteSettingsAsLaunched`, called from `app.Open` after `open()`. `settingsChangedAndUnwritten` is true only when there is a snapshot, `changedSinceWritten` holds, and the domain differs from the snapshot. This means a launch that is not finished counts as no change. A change the user makes and then reverts counts as none as well. When it is true and a `failed` listener is set, I report the failure through the listener with a message naming the lock and saying the changes made in this copy are not written. Otherwise I keep the old log line. I report one or the other, never both, so one failure gives one message.

The test needs two stages under the held lock. First I store a launch count, note the settings as launched, and check that `writeUserDefaultsNow` fails with only the old log line and no failure. Then, after the width change has its write waiting, the given-up write must give exactly the new failure text, and the old line must not be logged again. After the other copy lets go, the pending write still lands by itself. At the end, `failures` should hold that single entry and nothing more.